Uninstalling the package after a successful deactivation leaves things behind. The section record file and older numbered backups of the hosts file stay in the install folder, and the machine-wide lock directory under ProgramData stays too. Removal should clear these bookkeeping leftovers and keep only the pre-protection hosts backup, so that nothing of the program lingers on the machine.

In the removal case where deactivation succeeds, the test currently checks only a few things. The hosts file has its printer line, host.bak still holds the original hosts contents, and the "Blocked" registry value is gone. Nothing checks the other files the program writes next to host.bak, which are the section record (host.sec) and older numbered backups such as host.bak.000001. Nothing checks the machine-wide Tessaline directory under ProgramData that holds the lock either. Removal probably deletes only what the installer knows about, so these stay. The uninstall step needs to delete them, and probably the lock directory only after deactivation has finished with it. I'll check how the removal code enumerates the folder.

For the test, the setup writes both bookkeeping files into m.folder_ before removal. Afterwards it asserts that m.Installed is false for each file and that the ProgramData\Tessaline path no longer exists. The check resolves the path from the ProgramData environment variable, which needs cstdlib. The existing assertion on host.bak stays, because it pins that the backup of the user's original hosts file is not swept up with the numbered ones. The failing-deactivation case stays separate, and there nothing should be removed.